When another client changes the character record shown on the sheet, the background refresh currently redisplays whatever payload comes back, even one that is malformed or incomplete. That pops up content nobody asked for. An unreadable record should be ignored, so the sheet stays exactly as it was.

In RecordChangedElsewhere, the peek callback bails out if the outcome failed, the displayed character changed, m_nShown moved on, or the user is editing. Otherwise it sets m_idTellWho and hands outcome.strPayload straight to DisplayCharInfo. A payload that arrived successfully but doesn't parse into a full record still gets displayed. Presumably DisplayCharInfo then shows an error or a half-filled box the user never requested. I add one more early-return condition. If ParseCharacterPayload on the payload yields an nFields different from zorv::kCharacterPayloadFields, I return before touching m_idTellWho. I check inside this unsolicited path only, not in DisplayCharInfo, because an explicit lookup by the user probably should still report a bad record.

The check is exact inequality, so both too few and too many fields are rejected. The payload gets parsed twice, which is cheap. A test should feed a truncated payload and check that the sheet and m_idTellWho stay unchanged. It should also check that a well-formed payload still refreshes.